Programs shown with ShowWindow(hwnd, SW_SHOWDEFAULT) should appear the way whoever started them asked, through STARTF_USESHOWWINDOW in CreateProcess, and otherwise as SW_SHOWNORMAL, as on Windows. Test peers and ported programs expect this. The declaration should say so.

Our test peer does not pass SW_SHOWDEFAULT. It asks host::StartupShowCommand(SW_SHOWNORMAL) for the starter's show command and passes that to ShowWindow. Real programs just pass SW_SHOWDEFAULT and expect the system to look up the startup info. I am switching the peer to plain ShowWindow(hwnd, SW_SHOWDEFAULT), so ShowWindow itself has to resolve that value. It should use the show command the starter gave with STARTF_USESHOWWINDOW, and SW_SHOWNORMAL when the flag was not set. The ShowWindow implementation still needs a check, and probably some work, so it resolves this itself and does not treat the value as unknown. The declaration in the header gets a short comment that records the rule, so callers do not reach for the helper.

The edge case that matters is a start without STARTF_USESHOWWINDOW, which must give a normal show. The peer-driven remote window tests should pin both cases down: a peer started with, say, a minimised show command should come up minimised, and one started plainly should show normally.